Polygon meshes and polyface meshes in DXF files currently disappear when printed. The reader treats any POLYLINE flagged as a mesh as a surface, sets it aside, counts it as skipped and ignores its vertices. Drawings that use meshes for outlines, hatching-like grids or 3D faces seen flat lose those parts, and the sheet bounds can shrink with them. A mesh should print as its edges instead, as CAD programs show it in a plan view. A polygon mesh should draw its rows and columns, closed where its flags say so. A polyface mesh should draw each face's visible edges and leave out the edges marked hidden.

Today `readEntity` checks the POLYLINE's 70 flags for 16 or 64 and returns straight away with `skipped` set and a `LeftOut` geometry. The reader then tries to take a `Polyline` pointer from the new entity, and on a `LeftOut` that pointer is probably null. So every VERTEX that follows is dropped, and nothing of the mesh reaches the page.

`readEntity` cannot build the edges itself, because it sees only the POLYLINE's own pairs. The geometry lives in the VERTEX records that come after it, up to SEQEND. So I stop skipping there. The POLYLINE becomes an open `Polyline` like any other, and that entity holds the mesh's place and its look (layer, colour and so on) until its vertices are in. I gather the vertices in a separate `MeshEdges` object. Feeding them into `addVertex` would be wrong, because that joins vertices into one path, and a mesh is a grid or a set of faces, not a path. `MeshEdges::of` reads flags 70 and counts 71 and 72 from the POLYLINE, and returns nothing when neither 16 nor 64 is set, so an ordinary polyline takes the old route.

For a polyface, vertices with flag 64 are the points and records with 128 but not 64 are faces. Corners are numbered from 1, a zero ends the list, and a negative number marks the edge that starts at that corner as hidden. So I draw an edge only when its start corner is positive, take the absolute value of its end, and drop any number outside the point list. For a polygon mesh I lay the vertices out as M rows of N. I draw each row and each column, and add the wrap-around edge when flag 1 (M) or flag 32 (N) is set and that count is above 2, so that a two-vertex line is not drawn twice. If fewer than M times N vertices arrived, I draw nothing rather than guess. A vertex whose X or Y is not a number or lies beyond `kFarthest` is dropped. Vertex gathering stops at `kMaxCurvePoints * 50` so a huge file cannot grow without bound.

The reader needs the wider change. It has to route VERTEX records to the mesh while one is open, and it has to close the mesh wherever the sequence can end: at SEQEND, at the next entity, at BLOCK and ENDBLK, at ENDSEC, and at the end of the file for files that stop short. Closing takes the placeholder off the end of the list it went into and appends one line per edge with the placeholder's look. That list is the block's entities, active paper space or model space, so I record which one when the mesh opens. Since the mesh is no longer set aside, it also stops counting toward `skippedEntities`.

The header gets the `MeshEdges` declaration with a small `Vertex` struct (position, flags, four corners), plus `QList`.

A test should build one polyface with a single square face whose top edge is hidden, next to a 2 by 3 polygon mesh. It should check that the sheet comes out 300 by 100, which shows both meshes count toward the bounds. On the printed page, the face's bottom and right edges should be inked, its hidden top edge should not be, and the polygon mesh's middle column should be drawn.